Two places read the month or day a J-Quants bulk file covers from the stamp at the end of its name, and each does it with its own helper. One checks the date fully. The other checks only that the month lies in 1..12, so a name like …_20240231.csv passes there. Both callers should read these names the same way, with one full date check.

Today the history gatherer has `daysOfKey`, which turns a YYYYMM or YYYYMMDD stamp into first and last days, uses `validDate`, and refuses anything before 19000101. The bulk-days source has `stampOf`, which only checks that the month is between 1 and 12, so an impossible day gets through there. Both use `std::stoi` on a copied `std::string`. Both also call `key.rfind('_', end)` even when `end` is npos, which works only because `rfind` with npos searches the whole string. I'm moving this into one `bulkFileDays` in the jquants bulk-list code, next to the other listing parsers. It takes a `string_view` and parses with `std::from_chars`, checking the parse reaches the end. A month's first day becomes `value * 100 + 1`, and its last day comes from `lastOfMonth`, so this file needs `core/env/date.h`.

Both callers switch over. Bulk days keys its month map on `first / 100` and uses `first` in place of the old day stamp. The tests should pin down:
- a valid month stamp and a valid day stamp;
- a missing ".csv" or "_";
- a wrong stamp length or a non-digit;
- month 13 or day 32;
- February 29 in leap and common years;
- a date before 1900.

Each should check both `first` and `last`.